Each test fixture that needs a throwaway directory sets one up and tears it down on its own terms. Each also carries its own copy of the helpers that read and write whole files as raw bytes. The copies drift in naming and in how the directory is made. I want one shared way to get a fresh per-test directory with byte-exact file read and write, so the suites stay consistent and easier to maintain.

Today MapFileTest builds its directory in SetUp from the temp path, a "veltrana-mapfile-" prefix, the pid and the test name. It clears that directory first and removes it in TearDown. Alongside it sit file-local ReadFile and WriteFile helpers that move raw bytes. MapToolTest does the same with a "maptool" prefix. SettingsTest takes a different route: it uses mkdtemp and its own Put/Get. The ini tests already share an IniScratchDir base with Put, Get and PathOf. So there are four variants of one idea.

I'll have these fixtures derive from a single shared base, ScratchDirTest. It provides Dir, SetUp/TearDown, ReadFile, WriteFile and PathOf, and replaces IniScratchDir. The Paint helper and the test bodies in the map file stay as they are. They keep calling ReadFile, WriteFile and Dir, now inherited rather than local. Fixtures that need their own setup, like SettingsTest building Path, must call the base SetUp first. The shared base has to keep each test's directory unique and start it empty, as the pid-plus-name scheme does now. The existing assertions stay; they already pin down that round-trips are byte-exact and that no stray files are left behind.